Copying a file falls back to a read/write loop. Every call pays to zero-fill a large scratch buffer that is immediately overwritten, and this adds noticeable per-file time when sorting many pictures. Copies should stop paying that cost and still produce identical files.

In copyContents the fallback loop allocates a std::vector<char> of kChunk bytes and then reads into it and writes out of it. Constructing the vector value-initialises every byte. The fallback usually runs after copy_file_range has already moved most of the file, so it often only meets the end of the file. That means most calls spend more time filling the buffer than using it. The comment I am adding describes the chunk as 8 MB, so the cost is milliseconds per file.

I switch to std::make_unique_for_overwrite<char[]>(kChunk) held in a unique_ptr. That needs <memory> and C++20. The read passes kChunk explicitly, and the write indexes from buffer.get(). The loop only ever writes bytes that read returned, so leaving the buffer uninitialised is fine. The EOF, EINTR and partial-write handling stays the same. A test should copy files whose sizes are zero, smaller than one chunk, and larger than one chunk through this path, and check that the output matches byte for byte. The benchmark gets a sync() before its loop so earlier writes don't skew the timings.